A reminder whose day is written as 0 (say, május 0) can never come due. It should be flagged as dead, with the day named as the culprit, just as 31 április already is. Today this edge is not pinned down, so a silent never-firing row could slip through.

The check table already covers several cases. A year like 2030x is flagged dead on Year. 31 április is dead on Day. A leading zero such as 07 raises no problem and reports Field::Kind. Hour 24 is dead. Day 0 is missing. It sits right next to the accepted 07, and both start with a zero. A parser that strips zeros or leans on a lenient number conversion could let it through, or could report the wrong field. I still need to look at how the day is read, to see whether 0 is rejected explicitly or only by luck.

I am adding a data row rather than a separate test, because the existing columns say everything needed. The row uses május, so the month is valid and any complaint must come from the day. It expects dead on Field::Day. If the checker currently accepts 0, the day's lower bound has to be tightened to match the upper one, and the rest stays as it is.